When a script runs with no main form, the result sets and transaction objects that host functions hand to it get no owner. If the script never frees them, they leak. They should be cleaned up when the host goes away, whether or not a main form exists.

Today the database library parents result sets to `host.mainForm()`. When there is no main form that is null, so those objects have no Qt parent and nothing frees them. `BeginSQLiteTransaction` hands its `TransactionObject` to the script through `setCreated(..., true)`, so a script that forgets to free it leaks it too. I want one owner that always exists. The host offers `objectKeeper()`, which returns the main form when there is one and otherwise a plain `QObject` member of the host. The transaction gets parented to the same keeper instead of being owned by the script.

Member order matters. The engine may still point at kept objects, so the keeper must be declared before `m_engine`. It is then destroyed after the engine and frees them last. I need to check that `CommitSQLiteTransaction` deletes the object it ends, so it does not linger or get freed twice.

A test should run a script without a main form and leave a result set and an uncommitted transaction unfreed. Destroying the host should then delete both. A committed transaction must not be deleted twice.